Reading HX4400 event batches costs far more per record than it should. Every batch walks each item from scratch, finds its slot and descriptor again, and fills a full record each time, even when a ramping crate sends the same items in the same order batch after batch. I want that case much faster, at 1000, 100 and 10 items a batch alike. The records must stay byte for byte what a fresh look-up would give. A related flaw: a reused subscription slot can carry bytes of an earlier, longer name into records, which should be all zeros past the text.

Today `HX4400_DecodeEventBatch` sits in this file next to the subscription store it reads. For every item in the body it reads id, kind and length, then splits the id into board, channel and slot. It checks that slot in `gStores[handle]` and clears a whole `EventRecord`. For numbers it finds the descriptor through `cachedDescriptor`, which keeps a per-slot index keyed on `sysInfoGeneration`. It then fills the record and hands it to an `EventRecordSink`. The descriptor cache only saves the name comparison. The slot checks, the full-record clear and the copy through `sink.add` are still paid on every item of every batch.

What I want is a reader that remembers what each place in the last batch produced. When the next batch has the same item at the same place, it should reuse that work and only refresh the value. That is too much to grow inside this file. I'll move the decoder into its own unit, and the store types (`ItemSlot`, `BoardBlock`, `SubscriptionStore`, the size constants and `cachedDescriptor`) into a shared header under an `hx4400store` namespace. This file keeps ownership of `gStores` and exposes it through `storeOf(handle)`. `statusWord`, `clearRecord` and the decode body go with the decoder, and `event_sink.h` is no longer needed here.

The remembered state is only valid while the store does not change. Relying on the per-slot `descGeneration` alone is not enough. A removed item, or a new channel array, changes which places give records at all, not just which descriptor applies. So I'll keep a store-wide `generation` counter and bump it under `dataLock` in every path that changes what a lookup would find: `SubStore_Add`, `SubStore_Remove`, `PrepareChannel` and `SizeSubscriptionStore`. `SubStore_Free` and `SubStore_Clear` throw the remembered batch away outright through `forgetRecent()`, since after them nothing from the old store should be trusted. The description's own generation still has to be checked by the decoder, as the per-slot cache does now.

Reusing records also exposes the name issue. The decoder copies all `kNameSize` bytes of a system or board slot's name into the record. `Crate_CopyText` writes the new text, but I can't count on it clearing what follows the terminator. A slot taken again after a longer name would then leak the tail into records. `setSlot` should zero the whole name first, here and in the other backend's `setSlot`.

Edge cases the new reader must match exactly include:
- a text value whose length changes between batches,
- a different item at a remembered place, or every place different,
- a smaller announced count, so records past the count are not made,
- a body cut short inside an item, or carrying trailing bytes,
- an extra item after the remembered ones,
- the keep-alive record that stands in for an empty batch.

Configuration-changed and out-of-memory errors must come out the same way too. The benchmark should report rates at 1000, 100 and 10 items a batch against a raw read that writes the same records.

For tests, the key property is that a remembered read equals a fresh one. Decode a body twice, then make a store change (adding a system item will do), decode it again twice, and compare all four results with `memcmp`. Do this across a set of bodies that vary each of the edge cases above, with announced counts of both 8 and 3. I'll also check that after `SubStore_Remove` the channel item is passed over and only the keep-alive remains. Subscribing a different name to the same id should then give the new name and value. The existing "records are exactly their fields over zeros" test should gain a case for the reused longer name.